CRC_compute24Q runs on every received byte and processes input one byte per table lookup. It should get faster on long frames. It must still return exactly the CRC-24Q it returns today for every length and every start alignment. This matters because frames that fail the check are rejected.

Today CRC_compute24Q keeps the 24-bit register in the low bits of a uint32_t. For each byte it does one lookup into kvtcg_crc24q_table and masks to 24 bits at the end, so the work is a serial chain of lookups on a hot path. I want a slicing-by-4 version instead. The register sits in the top 24 bits of a 32-bit word, so four input bytes can be XORed in at once. Four constexpr tables, each built from the existing table, give the effect of a byte followed by k zero bytes. A leftover loop handles the last zero to three bytes with table 0, and the result is the word shifted right by 8. The existing table stays the source, so the polynomial lives in one place.

The risky parts are the byte order in the packed word and how the tail loop joins the word loop. The test should compare against a bit-at-a-time CRC using polynomial 0x1864CFB with zero init. It should cover every length from zero up, including lengths that are not multiples of four, and byte offsets 0 through 3 into a random buffer.